The offer viewer behaves badly when the network or the page misbehaves. When the server is down or answers 503, it shows the engine's error page and never tries again, so an unattended screen stays broken. A page that keeps its renderer busy laying out a large document gets killed as if its script had hung. After a redirect, a refresh asks the redirect's target again, not the original address, so a temporary notice never gives way to the offer. Long-running renderers hold on to a lot of memory. The viewer should recover from all of these on its own.

Today the wrapper watches the renderer with a probe script. If the probe stays unanswered for HungRendererMs, watchRenderer sends SIGKILL to the process. When a renderer dies abnormally, rendererEnded queues Refresh, with a cap on repeated recoveries. Refresh reloads the shown URL, or loads asked_ if nothing is shown. Nothing reacts to a failed load. A connection refused or a 503 leaves the engine's or the server's page in place until the timer's next tick, if one comes at all. A redirect is also invisible to Refresh: view_->reload() asks the address the redirect landed on.

For failed loads I connect loadingChanged and sort each failure through classifyLoadFailure. A failure that should be shown and tried again starts the single-shot retry_ timer with a growing pause, taken from RetryPausesSeconds by tries_ and capped at the last step. The pause is converted through Unit1::InProgramMinutes so that the test's --minute-ms setting shortens it, and retryCeiling_ can clamp it so that a retry never lands after the regular refresh. If the system reports that reachability is back to Online, the wait is cut short, provided a reachability backend loads. The program's own failure page, with the address and the time of the next try, replaces the failed document through a script in ApplicationWorld. I don't use setHtml, because the history item must keep the failed address so that both Refresh and the retry ask for it again. An HTTP error answer that is shown as it came (4xx) ends the tries. A stop or a refused address leaves the tries to whatever comes next. A successful load always ends them.

Stop needs care. The answer to the load being stopped may already be on its way and end in a failure, so I add a stopped_ flag that blocks new tries until the next loadStarted or beginLoad. Navigate, GoBack and GoForward end the tries as well. A user-driven Refresh cancels only the pending timer and keeps tries_, so that if it fails again the next pause is longer. Refresh and retryNow both go through a shared loadAgain. loadAgain reads the current history item's originalUrl and loads it when it differs from the item's url while that url is the one shown. Otherwise it reloads.

For busy pages I record a CommitMark at the start of each load: the history index, the count, and the current item's lastVisited. If the mark has moved, the new page has committed and the renderer is probably parsing it, so the probe gets the longer BusyPageMs before the kill.

For memory, before each navigation I read Private_Clean and Private_Dirty from /proc/<pid>/smaps_rollup. Above HeavyRendererKb I kill the renderer and hold the load in loadAfterEnd_, to run from rendererEnded after the engine's signal. That path skips the crash recovery. If the engine never reports the end, a 3000 ms fallback runs the load anyway. A second navigation made while the kill is pending replaces the held load, so only the newest one runs. If focus was inside the view at the kill, it goes back to the view on loadFinished, unless some other widget holds focus by then. A white autofilled background hides the window's grey between renderers.

Tests should cover these cases. A 503 or refused offer gets retried with growing pauses and comes back once the server answers. Stop ends the tries. A redirect notice gives way to the offer at the next tick. A busy page is not killed. A heavy page gives its memory back while focus stays in the view. Refresh after a failure keeps the failed address. The StatusServer's per-path request times should let the tests check the pauses.